The two-process session test, where one host runs the Sum and another runs the Duvas, is paced by the wall clock from a shared start time. On a loaded machine one host can fall behind the other. The Duvas then read a late or older curve, and the test can fail or only pass by tolerating that drift. I want the session command to offer a way to pace several hosts in step from a counter that another program advances, so a busy machine slows both hosts together. The test should use it, and conflicting or incomplete pacing options should be rejected with a clear error.

Today the test picks a start time 2500 ms in the future and starts both hosts with `--realtime` and `--start-at`. It then reads each host's output, waits up to 60 seconds for each to finish and checks the exit codes. The closing comment already concedes the weakness: the Sum's host can publish between the two Duvas' reads, or a late block falls back to an older curve. Wall-clock pacing only holds while the machine keeps up. Once one process is starved, the two hosts stop playing the same block at the same moment, and the comparison between the two Duvas measures scheduler noise rather than the bridge.

I could widen the start delay or loosen the 98 % agreement threshold, but that hides the problem instead of removing it. What I want is a logical clock. A file holds a block count, and block k may play only once the file holds a number above k. Each host reports how many blocks it has played in a second file. The test advances the clock by one only after both hosts report the previous block. Each block is then still played by both hosts at once and they meet in the bridge as in real time, but no host can run ahead. The host side reads the clock in `playByClock`. It gives up with a message naming the block if the clock stands still for a minute. It writes the played count by renaming a temporary file over it, so the file is never read half written. I still need to confirm that the test's `replaceWithText` on the clock file also never exposes a partial write.

On the test side I wrap each child in a small `PacedHost`. JUCE reads a child's exit status only the first time it notices the process is gone, so `running()` captures the exit code and output once and remembers that the host ended. `hasPlayed` treats an ended host as having played everything. Without that, a host that exits early, successfully or not, would stall the loop until the 60-second bound. If an assertion fails mid-run, the destructor kills any host that has not ended, so no process is left behind.

The loop keeps going while either host runs. Each step bumps the clock and polls every 100 µs until both hosts have caught up. If they do not within 60 seconds, the assertion fails, naming the block and showing what each played file holds. After the loop the exit codes are checked against the captured output.

The options need guarding. `--realtime` together with `--clock` is contradictory and gets rejected with a message ending in "give one". `--played` without `--clock` makes no sense and gets "--played needs --clock". Both go into the bad-input table, which also checks for a one-line error and a non-zero exit. The help text should document both options.

The agreement check stays at 98 %, but its comment should state the real remaining source of difference. The Duvas read a curve published two blocks before they need it, and the Sum's host, playing the same block, may update its record between the two Duvas' reads. Only a few samples can differ because of that. I also print how many samples agree and how many blocks the clock ran, so that a later regression shows its margin.